The script stack limit currently counts entries on the engine's value stack rather than bytes, so the call-depth cap does not track the real memory a deep recursion uses. Express the limit in bytes, with an error message that reports bytes, so the cap reflects actual usage and holds for recursion inside expressions too.

Today the test limits set MAX_STACK to 20'000, and the tlps_limits comment calls max_stack a count of entries on the engine's value stack. Endless recursion fails with "call depth limit of 20000 stack entries exceeded". An entry count is a poor proxy for how much memory the stack holds, because entries probably differ in size. I am switching the unit to bytes: the test config gets 8 << 20, the max_stack comment in tlps_limits now says bytes, and the expected message becomes "call depth limit of 8388608 stack bytes exceeded". The shim code that compares against max_stack and formats the message still needs a look, so that it measures bytes and uses the new wording.

The tests should pin down the exact message for plain endless recursion through a procedure. They should also cover a function that recurses inside an expression, F returning n * F(n - 1). In that case the caller keeps its pending operand on the stack while the callee grows it, and the byte limit must still stop the run cleanly with the same message instead of failing some other way.